In the frmHPos toolbar, the holder for the selector controls (Рамка4) can grow wider than its selectors need. The selectors then spread apart instead of sitting together. The holder should only be as wide as its contents, and a test should guard against this coming back.

Today Рамка4 is a plain QWidget with a QHBoxLayout that has zero margins and zero spacing. It keeps the default size policy, so when the toolbar has spare room it can stretch the holder past its size hint, and the selectors drift apart across the extra width. The fix is to give Рамка4 a Fixed size policy in both directions, so the layout holds it at its size hint. I prefer this to adding a stretch item inside the selectors layout. A stretch would only push the empty space to one side of the holder, and the toolbar would still hand it room it does not use.

The test goes in the existing toolbar layout check, before the overlap and containment loops. It walks the bar's actions and, for each visible action with a visible widget that is neither a QToolButton nor a separator, it requires that the widget's width not exceed its sizeHint width by more than one pixel. The one pixel allows for rounding. Widgets with an invalid size hint are skipped. The action's objectName is the failure message, so a failing holder can be named.